The main window exposes all its controls and state as public members, and tests and helper classes reach straight into them. For example, the operator commands write the "Operator:" label directly. The window's insides should be private, and collaborators and tests should use only what they need, so the window can change without breaking them.

Right now OperatorCommands::Parts carries a raw QLabel* lblOP. Its private ShowOperator() sets that label's text to "Operator: " followed by myCall. It does this after Commit and after EndNew makes an operator. This ties the commands to the window's widget layout, and it is one reason lblOP has to stay public. Parts already passes callbacks for saveProfile, loadProfile and sendKeyerSettings. So I will do the same for this: a showCall std::function, provided by the window, which owns the label and its "Operator: " wording. ShowOperator goes away, along with the QLabel forward declaration and include.

The window then moves its controls, state and the helpers like SaveProfile and dlgEditKeyer into the private section, and gains a private ShowCall. Any other code that touched those members needs a look. The tests have to find widgets by object name through the harness instead. So the widgets need object names such as lblOP, txtMsgTitle0 and cmdMessages0. A test should still check that loading Smith.ini shows "Operator: N0CALL".